The mean shown for a selected range of the value histogram is wrong. Every bin is counted as if its values sat at the bin's lower edge, so the mean comes out half a bin too low. When the whole histogram is selected, the mean does not match the overall mean of the map. In one display case the overall mean is 15 but the selection reads 8.5.

Range statistics should take each bin's values at the bin's centre. Which bins fall inside the range should also be decided by their centres. Then a full-range selection gives the overall mean, and narrower selections report means a user can trust.

In `rangeStats`, each bin's position is worked out as `i * h.binWidth + h.min`, which is its lower edge. A bin is skipped when that position is below `r.low` or above `r.high`, and the kept ones are summed, weighted by their counts. Using the lower edge does two things. It puts every mean half a bin low, and it chooses bins by where they start, not by what they hold. In the existing test with values 1 to 4, the "all" row expects 2.25, although the values average 2.5. In the display test, two bins with edges 2 and 15 give a selected mean of 8.5, while the overall mean printed next to it is 15.

The fix I want is to take each bin at its centre, `(i + 0.5) * binWidth + min`, and use that one number both for choosing the bin and for weighting it. I could instead count bins that only partly overlap the range in proportion, or go back to the raw pixel values. Both are larger changes, and they break the simple rule that a bin belongs to the range or does not. The function works from a `StatsHist`, so a centre estimate is the honest thing it can give. Shifting every position by the same half bin leaves the variance unchanged, so the variance columns in the tests stay as they are. The sigma check against `sqrt(variance)` and the "same range is no news" return also stay as they are.

The inclusive comparison stays, so a range end that lands exactly on a centre takes that bin in. A range that lies between two centres selects nothing, and count, mean and variance stay at zero. A subtle point is a bound that lands on a lower edge. With a cut at 0.2 in a 0.1-wide histogram, the old code would take in the bin starting at 0.2. With centres, that bin's centre is 0.25, which is outside, so it is left out. The header comment for `rangeStats` also has to say centres, not lower edges.

In the existing data rows, the centres become 1.5, 2.5 and 3.5, with counts 1, 1 and 2. The "all" mean moves to 2.75. The single-count row has to sit on 2.5, and the empty row has to sit between two centres, for example 1.6 to 2.4. The top-bin row from 3.0 to 4.0 picks up only the 3.5 bin, with count 2. The display test's selected mean becomes "15", which matches the overall mean.

I also want a test on a histogram I build by hand, so the arithmetic is easy to check. It has ten bins of 0.1 starting at 0, with counts 3, 0, 1, 0, 0, 0, 0, 0, 2, 4, so the centre-weighted mean is 0.59. The cases are the full range, which gives all 10 counts and the overall mean. A cut at 0.5 gives the top two bins, with mean 5.5/6. A range from 0 to 0.2 gives 3 counts at 0.05 and pins down that the bin starting at 0.2 is excluded. A range from 0.2 to 0.3 catches only the 0.25 centre.

The centres come from sums of multiples of 0.1, so I will compare the means with a small tolerance, not exactly. The failure message will print the actual mean at full precision. The counts are whole numbers and can be compared exactly.